A thread message queue today is built by its constructor even when it cannot be made. The result is an object that only looks like a queue until someone remembers to ask whether it opened and what went wrong. Callers forget, or check without reporting the reason, and a half-made queue can be drained or handed a descriptor. The wanted outcome is that making a queue either yields a working one or yields the system error that stopped it. A queue that exists is always open, and it can be moved into containers and owners.

Right now ThreadMessageQueue has a constructor taking an owner thread id, defaulting to CurrentThreadId(). It tries to create the FIFO and stores the descriptor in fd_, the path in path_, and any failure in error_. Callers then call IsOpen(), which tests fd_, and OpenError() to learn why. Most tests in this file construct a queue and check IsOpen(). Several of them assert without printing the error, so a failure says nothing useful. The application queue start-up does the same check before wiring a QSocketNotifier to Descriptor(). Nothing stops code from using a queue that never opened.

The cause is that the type admits a "not a queue" state. I want the failure to be in the return value rather than in the object. So I'll replace the public constructor with a static Open(owner = CurrentThreadId()) that returns SysResult<ThreadMessageQueue>. IsOpen(), OpenError() and the error_ member go away. The real constructor becomes private and takes the owner, an already-opened UniqueFd and the path. The header comment then says Open gives back the error of the step that failed. I considered keeping the constructor and throwing on failure, but the code reports failures as SystemError values, and SysResult already carries one. That fits better than exceptions.

Returning by value needs a move constructor, so I'll default it noexcept. A moved-from object then holds an empty fd_, and the destructor must not remove anything for it. I need to check that the destructor skips unlinking when fd_ is empty; the comment "the object moved from owns none" depends on that. The path_ string would also be moved out, which probably helps. I'll delete move assignment, because assigning onto a live queue would have to remove the old FIFO first, and nobody needs that.

Call sites change in a few shapes. Code that already holds a unique_ptr, like StartApplicationMessageQueue, opens first, returns false on error, then builds the pointer from std::move(*opened). The helper program that opens a queue per thread can keep a plain std::vector<ThreadMessageQueue> now that the type moves. It builds an owners list starting with CurrentThreadId(), then g_threadIds, and exits with 1 on the first failure. Test fixtures that keep a queue as a member, or put one into make_unique or optional::emplace, can't write an assertion there. For those I'll add a small test support header, opened_queue.h, whose OpenedQueue(tid) returns an opened queue or fails loudly. Other test files also need to be switched over.

In this file the tests switch to holding the result of Open. They assert on it with queue.error().Describe() streamed into the failure message, and reach the queue through * or ->. FolderOpenToOthersIsNotUsed simply expects Open to come back false when the folder is mode 0755. WatcherTellsOfEachQueueThatAppears gains an assertion that both queues opened, which it lacked before. The poster tests use OpenedQueue since they want a bare ThreadMessageQueue value.

The tests already cover the behaviour that must not change. Messages arrive in order, and a full queue fails the post without blocking. Ending a queue removes its file, so a later post fails. A stale queue is replaced and its messages dropped. The existing tests are enough here. I should make sure PostToAThreadWithoutQueueFails still passes, since destroying the result of Open has to remove the file exactly once even after the value has been moved out of the SysResult internally.